Two tests check the database server's peak memory by reading and parsing the server's /proc status file inline. Each has its own copy of that logic, and each fails hard if the peak line does not match. The wanted outcome is one shared way to read the peak. The memory bound should be checked only when a peak can actually be read, so the tests do not break where the status file is missing or laid out differently.

Today TheProgramWalksThePlan opens /proc/<pid>/status with QFile. If the file opens, it matches "VmHWM:\s*(\d+) kB" with a QRegularExpression. It then asserts that the match was found and expects the captured value to be below 256 × 1024 kB. The server-bounds helper in another test does the same thing with a 1024 × 1024 kB limit. When the file opens but has no VmHWM line, ASSERT_TRUE fails the test outright, even though the check is really only meaningful where the kernel reports that figure.

I am moving the read into a shared test helper in db::test that takes the pid and returns kilobytes, with a negative value meaning "unknown". That is simpler than keeping the two inline copies aligned. Both call sites then expect the bound only when the peak is zero or more. This file no longer needs QFile. QRegularExpression stays included, since the file probably still uses it elsewhere. The other assertions should stay as they are: the failed read and the past-characters message match.